Starting the program with --db and a relative file path misbehaves. The path ends up resolved against the data folder the program switches to, not the folder it was started from, so the wrong file is opened and a saved shortcut records that wrong path. Also, when --db names a file elsewhere, a database (or demo installation) is still set up in the data folder. A relative --db should mean what the user typed, and nothing extra should be created.

Today readCommandLine copies the --db value into options.database unchanged. Later the program probably moves into its data folder, so a relative file name is resolved from there rather than from where the user launched it. runPemvora tries to fix this for the shortcut by calling fs::absolute on the file, but by that point the working folder has probably already moved, so the shortcut stores a wrong path too. I want to make the path absolute once, in readCommandLine, right after parsing and before anything changes folders. Server addresses have to be left as they are, which is why I check data::isServerAddress first. If fs::absolute fails I keep the original text instead of aborting. I use the error_code overload so a failure cannot throw. Because the stored value is then already absolute, the shortcut can use options->database directly.

prepareDataFolder decides whether the database belongs in the data folder by looking only at whether the address is a server's. That means an explicit --db file outside the folder still triggers creation of a database, or a demo installation, inside the folder. I'll add the condition that options.database is empty, so only the default location counts as "here". The templates are still written as before. A test should check that a relative --db ends up as the launch folder joined with the name, that a server address is untouched, and that no database file appears in the data folder when --db points elsewhere.